Building clip regions during metafile playback is not charged to the canvas's work budget. The one exception is selecting a clip path, and there the charge is a guess made from the whole canvas height. Rectangle lists read from a file and rotated rectangles can therefore make the player do a lot of unpaid work. Region building should be charged for the work it actually does, before that work happens, and refused when the budget is spent.

Today FromRectangles and FromPolygons take no account of cost. The player's SelectClipPath works out its own estimate, (edges + 1) times the canvas height, and calls m_canvas.Spend before building. DeviceRectangles, the WMF region reader and LogicalRectangle's polygon path call the builders with no charge at all. The real cost sits inside the region code. For polygons it is every edge on every row between the polygons' top and bottom, not the canvas height. For rectangles it is each rectangle once, plus, for every band between two edges, the rectangles that band meets. Only the builder knows those counts before it does the work, so the charge belongs there. Reworking the estimate in each caller would copy that knowledge around and still get it wrong.

I'll give the builders an optional callback, Spend, a std::function taking an int64 amount of work in pixels filled. When it returns false, the builder refuses and returns an empty region. When no callback is given, the work is free, so existing callers and tests keep working. On the player side, RegionWork wraps m_canvas.Spend. SelectClipPath then has to check IsExhausted after building, because an empty region from a refusal must not be combined into the clip as if it were real. Tests should check that regions still hold exactly the pixels whose centres they cover, including rectangles lying off the canvas that are later moved onto it.